Today a native answer to a bridge call is sent by evaluating script in whatever page the web view currently shows, matched only by call id. A document that replaced the caller can see it. Answers should reach only the document that made the call. An unanswered call should stay pending while that document lives. Answering should work from any thread.

Right now Channel keeps the call's id string. resolve and reject build a literal and deliver it by evaluating a __answer(id, resolved, literal) script in the web view. That goes to whatever document is loaded at that moment, and the code relies on that document ignoring ids it doesn't know. To tie the answer to the calling document, the channel will hold that document's reply handle, a ScriptReply, instead of the id. There will be one answer(text) entry point taking a '+' or '-' flag followed by JSON text. That lets Responder also resolve with prebuilt JSON text. The first answer moves the reply out and sends it on the main thread through run_on_main, so callers on any thread are fine.

Dropping a ScriptReply would probably settle the page's promise. So a new destructor handles the unanswered case: it hands the reply to the web view's held_replies so the call stays pending. It does that only if the view still exists. The bridge has to release those held replies when a new document commits. answered_ stays atomic, so only the first of several concurrent answers wins.

Tests should cover these points:
- A second answer is dropped.
- A dropped responder leaves the call pending.
- Once the page navigates, an answer for the old document never arrives.